The equaliser monitor box repaints itself every time it is given a value, even when the value has not changed. The live timer sends a value on every tick, so the box keeps redrawing for nothing. It should repaint only when the value it shows actually changes.

When EquaProc gets kEquaSetValue, it stores wp in slot 0 through SetSlot and calls InvalidateRect on the whole client area with no condition. The live timer probably posts the current value on every tick, and that value is often the same as the last one. So every tick queues a WM_PAINT, and PaintBuffered redraws a picture that is identical to the one already on screen. The fix is to compare Slot(w, 0) with the incoming value first, and to store it and invalidate only when they differ. I could filter on the sender side instead, but putting the check in the window procedure protects every caller, and the window already holds the last value in its slot. A comment should say why the check is there.

Edge cases: a value of 0 sent to a freshly created box is probably skipped, because the slot likely starts at zero. Someone should look at that, although nothing would change on screen. A test should create the box, validate it before each send, then check GetUpdateRect and GetWindowLongA(box, 0) through a sequence. That sequence should include a repeated value (no update), a change (update), and a change back to 0 (update).